In the unit (room) add dialog, the "Show Advanced Pricing" link that unfolds the season and weekend price boxes responds only to a mouse click. A keyboard user who tabs from the unit price box reaches the link, or should, but Space or Enter does nothing there. So the advanced prices cannot be entered without a mouse. The link should open from the keyboard with Space, Enter or keypad Enter. Focus should stay on it so the user can tab on into the price boxes, and its caption and look should be unchanged until it is activated.

Today frmRoomAdd styles lblShowAdvancedPricing as a link and installs the dialog as an event filter on it and on the two arrow pictures. eventFilter acts on MouseButtonRelease from any of the three and runs lblShowAdvancedPricing_Click. A plain mouse filter never acts on key presses, which is why the keyboard cannot toggle the pricing. Other dialogs have the same problem with their email links. There, frmCustomer and the booking summary are moving to a LinkLabel whose clicked signal presumably fires for both mouse and keys. I'll do the same here. The label becomes a LinkLabel in the form, and I connect its clicked signal through guarded() to lblShowAdvancedPricing_Click. That is simpler and more consistent than teaching eventFilter about key events.

The arrow pictures stay plain QLabels with the pointing cursor and the mouse filter. So I remove the label from that loop and from the eventFilter condition, or a mouse click would probably toggle twice. I need to check that the form file promotes the label to LinkLabel, since connect depends on the static type. I also need to check that LinkLabel keeps the stylesheet colour and underline and takes tab focus in the right order. The test should Tab from txtName through the unit price to the link. It should confirm the caption and palette are unchanged, then press Space, Return or keypad Enter. After that it checks that picAdvancedPrice shows, the caption reads "Hide Advanced Pricing" and focus stays on the link. Finally it tabs through the four prices, saves with Enter and checks the stored values.